The serial port class always opens a line with one stop bit. There is no way to ask for two, even though some devices and protocols on these lines expect it. Both ways a port can be opened have the same fixed setting: through libserialport, or through the plain termios fallback when libserialport cannot find the port. Callers that describe a line through its settings need the stop-bit choice to reach the device. Existing callers that never mention stop bits should keep getting one stop bit, exactly as today.

Today CSerialPort::Open takes a path, baud, data bits and parity. On the libserialport path it hardcodes sp_set_stopbits(port, 1). When sp_get_port_by_name fails, it falls back to OpenWithTermios. That function clears CSTOPB along with the size and parity flags and never sets it again, so the fallback also ends up with one stop bit. The header comment still says "one stop bit". With lines now being opened from a settings record that carries a stopBits field, that value has nowhere to go.

I'm adding an int stopBits parameter to Open and to OpenWithTermios. In the header, Open gets a default of 1 so existing callers compile and behave as before. OpenWithTermios is private and gets no default. I'm taking an int rather than an enum because the settings record already stores an int and the call sites pass it straight through. Anything that is not 2 is treated as 1: libserialport gets stopBits == 2 ? 2 : 1, and termios ORs in CSTOPB only when stopBits is 2. That matches how the termios route already handles data bits, where anything but 8 becomes 7. A stray 0 or 3 falls back to the old behaviour instead of failing the open. Unlike the pseudo-terminal case, which forces CS8 and skips parity, I apply CSTOPB unconditionally. A pty probably ignores it anyway, so nothing breaks.

Elsewhere, the header comment and declarations need updating. The serial opener in the line-provider code should pass settings.stopBits through. I should check that CLineSettings really defaults stopBits to 1: the ISO 1745 opener builds its settings without naming stop bits, and it must keep one stop bit.

A test should open a pseudo-terminal through the termios route with stopBits 2 and read back the c_cflag, checking that CSTOPB is set. It should also check that CSTOPB is clear for 1 and for an out-of-range value. A default-argument call should still yield one stop bit. For the libserialport route, reading the configuration back with sp_get_config_stopbits on a real or virtual device would confirm 2 versus 1, where such a device is available.